Parsing a data source gives a single vague "server name is not valid" error even when the only problem is a host name that is too long. A trailing backslash with no instance name ("host\") is also accepted silently, as if it named the default instance. Over-long host names should get their own clear error that states the limit. "host\" with nothing after the backslash should be rejected as a typing slip.

Today parseDataSource splits off an optional ",port" and then an optional "\instance". It trims the host and runs a single combined test: the host and instance must pass isNamePart, and the host must not exceed longestHostName. Whichever of these fails, the user sees the same generic message. Length and bad characters are different mistakes, so I want length checked first, with its own message that names longestHostName. The existing message stays for malformed names. An empty instance is accepted today, probably because isNamePart lets an empty string through. That is right when no backslash is present, but "host\" then connects to the default instance without a word, and a typo like that should fail instead.

I can't tell "no backslash" from "backslash with nothing after it" by looking at address.instance, since both leave it empty. So I set a flag when the backslash is found and reject the flag together with an empty instance. Trimming means "host\  " fails too. Tests should cover an over-long host getting the length message, "host\" and "host\ " being rejected, and "host" and "host\inst" still parsing.